The pallet count box takes numbers that are not whole counts. "1,5" pallets is rounded to 2, and "1e1" is read as 10. The regional number reader also accepts exponents and other forms that an operator never types. Since the count decides how many SSCCs are issued, only a plain whole number should be accepted, and anything else should be refused with a clear message.

Today LeggiNumeroRegionale trims the text and hands it to QLocale::toDouble. That accepts more than an operator writes, for example "1e3" as 1000. The pallet count then takes this double, clamps it and rounds it half to even with ArrotondaPari. So a fractional count or an exponent silently becomes some number of pallets. I'll make the regional reader check the text first. It may hold an optional negative or positive sign, followed only by digits, the locale's decimal point and its group separator; anything else gives no value. The locale reader still does the grouping check on what passes.

For counts I'll add LeggiNumeroIntero, returning qint64. It refuses any text that holds the decimal separator, so "2,0" and "2," are refused too, not just real fractions. It also refuses a value beyond 9e15, so the cast stays exact. numeroPallet switches to it and drops the rounding. Its error adds " intero" when the text is a number but not a whole one. Tests should cover "1e3", "0x10", "-inf", "1.5" in Italian, blank as 0, "1.000" as 1000, and an oversized value.